Maze making can still run for ever: when cells are larger than the picture's features, or random steering never finds a cell to carve, the walker loops. Making should always end, and the benchmark should report how long carving stalls across many settings, so the stall bounds rest on measurements.

The benchmark table lists cases by name, budget, measuring function, a flag and a unit: rates for finish-search, property and fuzz, the goals table, and peak memory. None of them measures the longest stretch a make goes without carving. The carving code is about to gain a last-resort bound, counted in passes per lattice cell after the fallback, next to the existing fallback bound. Its comments cite measured stretches, such as 6 passes a cell past the fallback and under 40 for ordinary makes. Those numbers need a case in this table that produces them, or they cannot be checked again.

I am adding a "sweep" case with a budget of 16'384, a new sweepStalls measure from a new sweep header, and "stalls" as its unit, reported per lattice cell for each stage. It is a separate measure rather than part of fuzz or property because those report throughput, not stall lengths. I still need to check that sweepStalls reads the budget the way the other cases do. Correctness itself is pinned by a MakingEnds test on the space-station file, with a wall size of 20 and a grid step of 40. The sweep's results should stay below both per-cell bounds.